When music plays through an output that lags, such as Bluetooth or HDMI, the lyrics run ahead of what is heard and there is no way to correct it. Users want a lyric delay they can set, up to a second either way. The player should also announce each time new music starts, with its song's title.

Today PlayerCore shows each lyric line at the music's own position, so a lagging output leaves the text early. I'm adding a per-player offset in milliseconds, m_lyricOffsetMs, clamped between kMinLyricOffsetMs and kMaxLyricOffsetMs (−1000 and 1000). A positive value shows each line later. I clamp in the setter with std::clamp so callers can't push it past the range. If displayTimer is active, I call displayTick at once so a change shows without waiting for the next tick. displayTick still needs a look to apply the offset where it compares the position against the line times.

For the music-started notice, SongIntake already knows when readSong succeeds or rejects a record. It gets a handler, and PlayerCore forwards it as the Qt signal musicStarted, passing an empty QByteArray on rejection. Tests should check that the offset clamps at both ends, that a redraw happens only while the timer runs, and that the signal fires with the title, or with an empty title for a rejected record.